The end-to-end pads tests are flaky when the game runs slowly. In the fortress test the tank holds forward for a fixed 0.4 s and is expected to stop over the open switch in front of the gate. A slow frame can carry it through the gate and over the close switch before any screenshot shows the gate open. In the arena test a slow frame can likewise carry the tank right across the teleport pad. Both tests should reliably see the intended state, whatever the frame timing, so that their failures mean real bugs.

Right now the fortress test presses KP_8 with one xdotool call, sleeps 400 ms on the test side, and releases with a second xdotool call. Then it polls screenshots for up to 20 s, waiting for the gate to show open (open at least 0.9, closed no more than 0.75). The distance the tank covers depends on how long the key is really held, and that includes the time taken to start two xdotool processes, plus how many game frames fit into that time. If a frame runs long, the tank passes the open switch and the gate, crosses the close switch, and the gate is shut again before the first screenshot. The turning helper has the same split press and release, so its turn amount is just as uneven.

The first fix is to hold a key inside one xdotool run: keydown, sleep, keyup. The hold then no longer includes the time to start a process. I'll put this in a small Hold(key, ms) helper that returns whether xdotool exited 0, and use it for both turning and driving. Hold passes the sleep in seconds as ms / 1000.0.

The second fix is to stop aiming for the right spot with a single timed drive. Instead the tank moves in short pushes, each a 30 ms hold followed by 200 ms to settle, with a screenshot after every push. The loop stops once the gate is seen open. I'll cap it at 40 pushes, so a broken build still finishes the test. The tank can now end up either over the open switch or inside the opening, and the gate should stay open in both places. One catch is that the tank's image can cover part of the open gate's bar. So I'll relax the check to open at least 0.75 and closed no more than 0.6. Closed at 0.6 stays below the open threshold, so a half-covered closed gate should still not pass. If no strip is found after a push, the loop just pushes again. The rest of the test is unchanged: it saves the last frame when the gate is never seen open and goes on through the gate to the close switch.

Small pushes don't help for the arena teleport, because the tank has to end up wholly on the pad. I could also step it there, but a solid stop is simpler. I'll place a block of hard wall in the pad's east cell (12, 9). The tank's box then stops at x 222..242, which lies inside the pad's 210..250, so no overshoot can carry it past. I'm assuming record kind 576 is hard wall in this map format, and I still need to check that in the map format definitions.

To allow that, StartOn takes an optional list of extra MapRecord entries. They are appended after the drop filter has run, so a drop predicate can never remove an added record. The default is empty, so existing callers behave as before. The comments at the top of the file and on StartOn need to describe the pushes and the added records.

After this, the tests should pin down that the fortress gate shows open while the tank is at the switch or in the opening, then closes after the tank crosses the close switch. In the arena the tank should rest wholly on the west pad and come out on another pad. That should hold whatever the frame pacing is.